In the layout and setup dialogs, the out-of-range message names the value as it is stored, not as the user typed it. Typing -5 gets reported as -4.99. Text a field refuses, such as letters or a count below its minimum, is also quietly reverted when editing finishes. The message should quote what the user typed, and refused text should stay in the edit and be reported when 應用 or 確定 is pressed.

Today `LayoutDialogModel::WorkInRange` finds a layout fault and passes it straight to `LayoutFaultMessage`, so the message quotes `fault->value` as stored. A length is held in hundredths, and an out-of-range entry arrives clamped or rounded. The user reads a number they never entered. The model holds only values and cannot know the text. The field binder does see each edit's text, so the model needs a way to ask it. I'm adding a callback to the model, `SetTypedAs`, taking the value and whether it is a length. Each dialog wires it to the binder. `WorkInRange` then calls it when it is set and hands the typed text to `LayoutFaultMessage`. When the callback is unset or finds nothing, the typed text falls back to an empty string. Keeping the model free of any widget dependency is why I use a callback and not a binder pointer.

There is an edge case. Two bindings can hold the same value in the same unit, and the lookup then returns the first match's text. I'm accepting that. The binder side also needs work. It has to remember the last typed text per edit and keep refused text visible. Before Apply or Confirm it then runs the range check with those fields pushed out of range. Tests should pin that -5 is quoted as "-5" and that letters are reported rather than silently reverted.